The parameter tool works out its own count of tree nodes. Now the main window keeps one shared parameter tree for the whole program and exchanges it with the controller, so the tool's node count can drift from the count the tree settings use. Both places should report the same count of exchanged nodes.

Today TParamTool::NodeCount() calls a file-local CountNodes. It walks the entries, counts each child that IsNode(), and goes into a child's children unless that child is a TControlAxis whose WithinAxisCount() is false. That rule is the meaning of "nodes exchanged with the controller". The new tree settings code in config_tree/TreeSettings.h is probably the place where the exchange is defined, and it offers CountExchangedNodes. If the tool keeps a private copy of the rule, the tool and the real transfer can stop agreeing as soon as one of them changes.

So I drop the local helper, include TreeSettings.h and forward NodeCount to CountExchangedNodes(*tree_). I still need to check that it keeps the same rule: skip non-nodes, and do not go into axes beyond the axis count. FindPath and the other helpers stay as they are. A test should build a tree that has one axis beyond the axis count and pin the node count, so the two places cannot disagree without the test catching it.